Two things in the report output are wrong today. First, the Windows font families that windows and reports name (Arial, Arial Narrow, Courier New, Lucida Console) resolve to whatever the system's font matching picks. On a machine that also has other font packages installed, such as Noto, Lucida Console can land on a monospace font that is not reported as fixed pitch. That changes the look and the measurements of windows and pages. Each of these families should always resolve to one fixed, known font, whether it comes from the report font helper or from a plain font request in a window. Second, a report with no rows prints no summary at all. It should still print the summary, right below the header.

Today namedFont builds a QFont for the family and, going by its header comment, only makes sure that a fixed-pitch family falls back to some fixed-pitch font. The test matches that. It expects Arial and Courier New to land on their Liberation twins, and for Lucida Console it accepts any fixed-pitch font. The cause of the drift is that Lucida Console is not installed, so fontconfig picks a font for it. Once fonts-noto-* are present, that pick can be Noto Sans Mono, which does not report itself as fixed pitch. Arial Narrow is not covered at all.

I could tighten the fixed-pitch fallback inside namedFont, but that only fixes fonts built through the helper. Windows that write QFont(family) directly would still get fontconfig's choice. So I want an explicit substitution table registered with QFont: Arial to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Courier New to Liberation Mono, and Lucida Console to DejaVu Sans Mono. It should be installed once at application start, and namedFont should call the same installer as well. The installer must do nothing on a second call. It should also remove any existing substitutions for each family first, so that an earlier entry cannot take precedence. The header comment needs rewriting to say that these families are replaced whatever else is installed.

The test should pin down the exact family and the fixedPitch flag for every row, checked through both namedFont(family, 8) and a bare QFont(family), because the bare path is the one a helper-only fix would miss. Arial Narrow gets its own row. Lucida Console now names DejaVu Sans Mono, and the expected flag is true for Courier New and Lucida Console and false for the two sans families. The explanatory comment should add that other fonts installed beside the required ones change nothing.

For the summary, the test data currently uses summaryPage -1 to mean "no summary" for zero rows, and the test body has a branch that checks for its absence. I drop that sentinel and the branch. With zero rows, the summary is expected on page 0 at top 90, where the first row would otherwise start, and the page count becomes 1. The test then always requires the summary to exist. The layout code that currently skips the summary for an empty source still needs a look so that it places the summary right after the header.